A device list scripted for the emulated still-image bus, from a test or from emuctl, applies only inside the process that scripted it. Another process still lists the one emulated scanner. The scripted list, in its order and with its per-device open failures, should be seen by every process and survive state save and load.

Today the scripted flag and the device vector sit in a process-local Bus struct behind a mutex. EmuBusClear and EmuBusAdd write there, and EmuBusDevices reads them back. The bus identity and the presence count, by contrast, already live in BusState inside the shared ScannerState, so every process sees those. The fix is to move the list into BusState, next to them: a scripted flag plus a vector of ListedDevice entries, each with an internal name, a local name and a createFails flag. The names are stored as UTF-8 strings, so the shared state stays byte-oriented, and the bus code converts them to and from wide strings.

Scripted with an empty list has to mean that nothing is listed, which is different from not scripted, which lists the scanner. I want a bound, MaxListedDevices at 64, so a corrupt state file cannot make the loader allocate without limit. The serializer needs the new fields, and StateVersion has to go up. EmuBusAdd then reports false once the list is full. The scenario description should print the list, and an EmuBusListScanner call should restore the scanner listing. Tests should pin down sharing across two models, the order of the entries, UTF-8 names, the empty scripted list, a reset clearing the scripted flag, and emuctl from a second process.